Full steps, and partial steps once the clusters have met, spend most of their time on pairs that are nearly all near. Today every near pair is worked out from both sides through the pair kernel. We want such steps to work out each pair once, in vector lanes, on any instruction set. The sums may then differ from the literal step, but only in the order of additions.

Right now this header declares three group kernels, one each for scalar, AVX2 and AVX-512, all taking a TPairJob and a lane group. It also has GroupFunction and WindowFilter, which pick the kernel that matches the current instruction set. There is no kernel that handles a block of rows against a block of partners, so even a step where almost every pair counts goes through the per-particle path. That path computes each near pair twice. I want a tile kernel that does each pair once. Tiles bring their own job type, so I include TileJob.h here. Then I declare RunTileScalar, RunTileAvx2 and RunTileAvx512, each taking the job, a row count, a partner count, the close records and a computed counter. I also add TileFunction, which dispatches the same way GroupFunction does.

Using one shared templated TileKernel::RunTile keeps the three variants identical apart from the lane type. The scalar one uses an eight-lane octet whose ReduceAdd uses the same grouping as the AVX-512 reduction. Tests should check that each variant matches the others bit for bit, that the computed count is right, and that with ASTRIVO_X86_KERNELS undefined the dispatch falls back to scalar.